Several source files each carry their own private copy of the same "write every byte to a descriptor, retrying on EINTR" helper. Keeping them in sync is error-prone. One shared version should serve all of them, with unchanged behaviour at each call site.

Today this file has a `write_all(int fd, std::string_view)` in the anonymous namespace under `zelku`. It loops on `::write`, retries when `errno` is `EINTR`, returns `LauncherError::last_os()` on any other failure, and otherwise drops the written prefix until nothing is left. The engine files have near-identical copies that differ only in variable names and how the EINTR check is laid out. I want one definition in a platform header that this file and the engine files all include, not another copy here.

The callers in this file should keep calling `write_all` with the same arguments and get the same `Status`, so the shared version has to keep that signature. It is declared outside this anonymous namespace. If any private copy were left behind, a call from `zelku` or `zelku::engine` could become ambiguous, so every copy goes at once. One engine caller needs the raw errno value rather than a `Status`, and probably gets it from a companion in the same header. A test should cover three things: partial writes being resumed, EINTR being retried, and other errors surfacing as the OS error.